The desktop app's startup still has placeholder comments where telemetry and the account should start. Right now no phone-analytics events are uploaded, and no account task runs in the background. The "desktop_installed" state and the installation id are saved in the settings but never read. Startup should begin uploading the phones' analytics events whenever a web API is configured. It should also start the account's background work, giving it the same telemetry context and telemetry_install_reported, so an install is reported once and not again on every launch.

Today record_running_version takes the settings lock, records last_run_version, saves the settings when the version was absent or different, and returns only two things: whether the version changed and how many phones are paired. A comment there says the telemetry context and telemetry_install_reported are meant to be read in the same place. setup_desktop has two placeholder comments, one for the telemetry task and one for the account task. The cause is that neither telemetry nor the account existed yet. Now the account environment, the account checks and the auth client are all available.

My plan is to read both new values inside the critical section that already exists. RunningVersion gains install_reported and a TelemetryContext. The context is built from telemetry_installation_id, the running version and the system facts. That means one settings lock for every startup read instead of several. The facts come from the AccountEnvironment held in app state. I fetch it in setup_desktop and assert with CORVALIN_CHECK that it is non-null, because the desktop entry point now always manages one before the build. The dispatcher test fixture needs an empty AccountEnvironment managed for the same reason.

For telemetry, I subscribe to analytics_events unconditionally. I only spawn run_telemetry_task, with the resolved API base, when resolve_api_base_url returns a value. Otherwise the subscription is simply dropped at the end of scope, so nothing piles up. I subscribe before the agent is moved into the slot, because after the move started->agent is gone. The account task is spawned after the agent is stored, and it always runs, even with no API. The dispatcher tests expect begin_login and logout to answer "not configured" without a web API, so the task probably copes with that itself. It gets the state, the environment, the telemetry context and install_reported, so it can decide whether "desktop_installed" still needs sending. The settings window condition stays as it is.

Other places need changes too. The AuthClient moves into the account module, exit handling sends "desktop_stopped" using a context built by telemetry::context_of_agent, and the entry point registers the environment along with its app_version. Tests should pin down these points: a startup with install_reported already true does not resend the install event; without an API base no uploader is spawned; and the context carries the installation id read under the same lock as the version record.